When a window's general event declares every column writable and its OnCanEdit allows every edit, the grid can still act on Ctrl+V or Delete even when it cannot usefully edit. This happens when its data source is disabled, or when every column is hidden so that no cell is selected. The record may change through a source that is supposed to be cut off, or the grid may act on a column or field that does not exist. An inactive grid, or a grid with no column to change, should never enter edit mode or alter the record, whatever the events answer. An active grid should keep editing normally.

Today `IsColumnReadOnly` builds its answer from the column, its field, the grid's and the link's read-only flags and `CanModify`. It never asks whether the grid is active, and the window's general event can then overturn that answer. `CanEdit` checks `IsActive()` itself, but any path that relies only on `IsColumnReadOnly` can see a disabled or unconnected grid as writable. `TDataSource::Edit` looks only at `AutoEdit` and the dataset's state. A disabled source whose dataset is still browsing therefore puts it into edit, even though a disabled source should look inactive to its links. With every column hidden, `CanEdit` gets a null column. `IsColumnReadOnly` calls it read-only, but the event can flip that, and `OnCanEdit` then runs with no column. `CanEditModify` dereferences the field without checking it, so a null field there is probably a crash.

My plan is to move the activity test into `IsColumnReadOnly`, so one answer covers every inactive case and the general event hears that answer. `TDataSource::Edit` should go through its own `State()`, so that a disabled source edits nothing. The event can still call a null column writable, and I don't want to take that power away from it in general. So `CanEdit` needs its own refusal when no column is selected, and it should come after the read-only check so the event is still asked. `CanEditModify` also needs a null-field guard.

A companion model test should check each way the grid can be cut off: source disabled, no source, and data closed. In each case the column must read as read-only and the event must hear `true` exactly once. I am not certain Ctrl+V and Delete both go through `CanEdit` or `CanEditModify`, so the key paths still need a look.

The grid test here should use customized columns, so they survive the loss of data, and make the events as permissive as possible. For two cases, a disabled source and all columns hidden, it should press both Ctrl+V and Delete. After each press the dataset must stay in browse, the editor must be closed, and NAME must keep its value once the setting is restored. The same Ctrl+V on the usable grid must then paste the clipboard text, with `OnCanEdit` actually consulted. That shows the events are not being ignored. Afterwards the test hides the editor, cancels the edit and clears the handlers.